The benchmark's "while playing" line reports the front end's CPU share from the same tick-based process accounting used for the engine. The front end mostly sits idle during the five-second play window, so its figure often reads zero or jumps between a few coarse values. The resulting front end / engine ratio is then meaningless. The front end's own CPU usage should be measured precisely enough that small loads show up and stay stable between runs. The printed figures also need enough decimal places to show the difference.

Today both the front end's and the engine's CPU time come from CpuSeconds, which reads fields 11 and 12 of /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). Those are clock ticks, typically 10 ms each. Over a window of about five seconds, a front end that mostly waits may accumulate only a tick or two. So the difference between the start and end samples is quantised to whole ticks, and the percentage is often 0 or a jumpy multiple of one tick. The printf also shows the front end at %.1f and the ratio at %.2f, which hides small values even when they are nonzero.

For the front end I want the benchmark's own process, so I can call getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime including the microsecond fields. That needs <sys/resource.h>. The engine is a separate process identified by enginePid, and getrusage can't sample another live process; RUSAGE_CHILDREN only counts reaped children. So the engine keeps going through CpuSeconds. Its load is large enough that tick granularity matters much less. Both the start and end samples for the front end must switch to the new helper, so the subtraction compares like with like. The helper sums seconds and microseconds separately, which handles any carry correctly.

The output format changes to %.2f for the front-end percentage and %.3f for the ratio; the engine stays at %.1f. The engineCpu > 0 guard on the ratio stays. A check worth making is that a run with a lightly loaded front end now prints a nonzero front-end percentage that varies smoothly between runs. The ratio's denominator still depends on the tick-based engine figure.